The prompts interface has two folder-picker entry points, one plain and one that takes a title. Implementers override only the plain one, so a title silently disappears. I want a single folder picker whose title is optional, so every implementation sees it and the playlist copy dialog keeps its descriptive title.

Today the interface declares a pure virtual ChooseFolder(startFolder) and a non-pure ChooseFolderFor(startFolder, title). The default ChooseFolderFor drops the title and forwards to ChooseFolder. CQtPrompts overrides both and passes the title to CFolderDialog::Choose. The test doubles and the command-line prompts override only ChooseFolder, so any title a caller passes is discarded there without warning. Two names for one dialog also invite callers to pick the wrong one.

I'm folding them into one pure virtual, ChooseFolder(startFolder, title = {}). Making it pure forces every implementation to take the title. CQtPrompts collapses to one method that always forwards the title. An empty title means the dialog uses its usual caption, which CFolderDialog probably handles already, though I should check that it treats an empty string that way. Default arguments on virtuals bind to the static type, so I'm repeating the same `= {}` default on every override. Without that, calls made through a derived type would need an explicit title. CPlaylistController::OnCopyFiles moves to ChooseFolder with its title, and the fakes gain the second parameter. A test should confirm the fake's queued folder still comes back when a title is passed.